The device table lists every camera that answers a search, but it gives no hint when something is wrong with a camera's address. A camera may share its IP with another listed camera, use an address that belongs to this computer, or sit outside the subnet of the interface it answered on, which leaves it unreachable from this PC. Such rows should stand out at a glance, and hovering over one should say in plain words what is wrong.

Right now DeviceTable::data answers display and alignment and returns nothing for every other role, so the view draws every row with its grey stripes and shows no tooltip. The list side now works out each row's flags: Flags(row) gives a bitmask of IpConflict, HostAddress and OtherSubnet, and ArrivalInterfaceName(row) gives the interface the reply came in on. So the table only has to present what the list already knows, and it does not need to judge addresses itself.

For Qt::BackgroundRole I return a QColor built from kFlaggedRowTint when Flags is nonzero. Otherwise I return an empty QVariant, not a colour, so that the view's alternating stripes stay on clean rows. The tint goes on every column of a flagged row, which makes the whole row stand out. For Qt::ToolTipRole I put a small FlagsInWords helper in the anonymous namespace. It writes one sentence per set bit, in bit order, joined with newlines, so a row that carries several flags lists all of them. When the arrival interface name is empty, the subnet sentence falls back to "the interface it answered on" and does not print a blank name. Clean rows get no tooltip at all.

The test sets one host interface, eth0 at 10.0.0.5/24. It adds two cameras that share 192.168.1.64, so both conflict and both sit off the subnet, plus one plain camera and one camera at the host's own address. It checks the tint on several columns of a flagged row, no background and no tooltip on the plain row, the exact two-line tooltip text, and the tooltip for the host address.